The locker window tests are longer than they need to be and partly brittle. One test hard-codes which parameter numbers belong to lock groups, so any change to the group layout breaks it for the wrong reason. Two tests cover the apply-on-timer behaviour with a lot of overlap. The wrap-around check walks through bank C and back again. I want a shorter suite that still proves three things: only the last choice is applied, with the boxes checked at that moment; the name and ungrouped parameters survive; and stepping across banks keeps both lists in step.

Right now the locker tests have two separate cases for what happens when Timer1Timer fires. OpenBoxesTakeTheSoundAndKeepTheUngroupedParameters steps to A2 and checks every parameter against an inline rule: p <= 108 or p in 120..183 counts as grouped and must equal 2, and anything else must keep the working sound's byte. EveryBoxCheckedChangesNothingButStillSends checks all boxes, clicks Random and Next, fires the timer once, and expects a single dump of the unchanged working sound. Both unpack the dump vector by hand with a size assert and then index into it.

The real problem is that inline range. It copies knowledge that belongs to the merge code. The window already merges through MergeUnlocked, so the test should ask that function for the expected record, with an empty LockedGroups, when every box is open. Then the test states the contract, which is "the window sends what the merge produces", and leaves the layout details to the merge function's own tests. I am choosing this over keeping a hard-coded range table in the test, because that table would have to be kept in sync by hand.

I'll fold both cases into one test. The first half keeps the all-checked scenario: Random then Next, one timer tick, and exactly one dump equal to EditBufferDumpMessage(working). Next I uncheck every LockGroups member and click Next again. I fire the timer twice and compare the dumps to a single message. Because Dumps() empties the buffer with std::exchange, that comparison shows both that the earlier dump is gone and that the second tick sends nothing new. The choice after Random plus two Nexts isn't fixed, so I read it back through window->Choice() and index library.SoundBanks with chosen.Slot(), cast to size_t. I also assert that the merged record still carries the name "Working         ", so the name rule is pinned even though it now comes from the merge. A small Messages alias lets me compare whole dump vectors directly and drop the size-then-index pattern.

The bank-switch test goes through a full wrap today: it resets to A1, steps Prev to C128, checks both combo boxes, then Next back to A1. I'll narrow that to Prev from B1 landing on A128, with "A" and "128 Lib A128        " showing. That still covers the boundary crossing and both lists following, which is what the window does itself. The modular wrap at the ends of the library is probably the job of whatever computes the next and previous choice. I still need to check that it really has a test of its own before I drop the A1→C128 case here. Since the program index is already set to 16 in bank B at that point, I only need to reset the program to the first entry, not the bank.

Related tests are being trimmed too. The morph detune test and its map include go, and the integration test gains a check that neither the morph nor the locker writes into the library unless "Keep in library" is used. None of that affects this file beyond the shared Named and Click helpers, which stay as they are.

What the combined test has to fix in place: a tick applies only the latest choice, using the checkbox state at that moment. With every box checked the working sound is sent unchanged. With none checked the result equals the merge of working with the chosen slot. There is exactly one dump per choice.